Statement import treats a transaction as a balance or total line whenever its description holds a balance word inside a longer word. Examples are "Portfolio Rebalance Fee" and "Imbalance Adjustment Refund". Those rows are dropped or mistaken for a daily balance, so real withdrawals and deposits go missing. A balance word should count only when it stands as a whole word. A sample statement with such rows should come through with every transaction kept.

Today TotalKindOf decides a row is a balance or total line by running TMatchHelper::Match against BalanceLineWords with substring-style matching. TRowWalk::EndsAtLowerTotalLine does the same through MatchesAnywhere on BalanceAndTotalWords. The balance list carries fragments like "ALANCE", which is there to catch a balance whose first letter the text layer lost. Any description containing "Rebalance" or "Imbalance" therefore matches. The row becomes a balance line instead of a transaction, or it ends the row walk.

I don't want to drop "ALANCE" from the list, because it does real work. Instead I want a whole-word test. I'll upper-case the text and collapse every run of non-alphanumerics to one blank, padding both ends. Then I'll look for each phrase in that same form, so "ALANCE 12.00" matches and "REBALANCE" does not. A phrase printed with its words run together, like "NEWBALANCE", also has to match, so I'll also try the phrase with its blanks removed, bounded by blanks. The old anywhere-matcher stays as a cheap pre-filter. "BALANCE" itself has to join the list so that plain "Daily balance" still counts. In EndsAtLowerTotalLine only the balance half becomes whole-word; total words keep their anywhere match. I'll still need to check whether other callers of BalanceLineWords need the same treatment.

Unit tests should pin down these cases:
- closing and daily balances count, as do "NEWBALANCE", "ALANCE 12.00", "Subtotal" and "Last month's balance"
- "Rebalance", "Imbalance", "Balanced Fund", an ordinary payment and empty text do not count

A D/M/Y sample statement should keep the Rebalance fee and the Imbalance refund as same-day transactions, while the daily balance row is dropped.